Firmware upgrade is done in two places, the CLI's flash command and the main window's upgrade menu, and each runs its own copy of the steps. Both reach straight into the USB unit and the app state to flip line settings, error reporting and upgrade mode, so the two paths can drift apart. A running write also cannot be stopped cleanly, for example when the program closes or the CLI is interrupted. I want one upgrade sequence that both front ends share. It should be able to stop between the erase, the chunks and the version record, and then say exactly where it stopped.

Today `PedalSession::writeFirmware` takes the exchange guard and sets the link to Upgrading. It then runs `SendEraseCommand`, `WriteFirmwareChunks(progress, pollTimerOn)` and `WriteVersionRecord(version)` back to back, and returns Done or Failed. Nothing can ask it to stop partway. `failureText` only knows how to describe a bootloader that did not answer, answered NOT ACK, or answered something else. Around this, the CLI's flash inlines the request, the firmware-below-9 check, the bypass message, the Enter prompt and `enterBootloader`. The main window toggles `FtErrorReporting`, `SetUsbLinkParameters(0)`, `SetUsbDataCharacteristics` and `FirmwareUpgradeMode` by hand.

I want a single procedure object owned by the session, which both front ends fetch with `upgrade()`. For it to work without reaching into `D2XXUnit` and `AppState`, the session needs a few small verbs. `setBootloaderLinked` and `leaveUpgradeMode` each set one piece of state. `setBypass` and `setFailuresSaid` wrap the bypass message and the error-reporting switch. `onVirtualBridge` and `quitting` report back. `cancelUpgradeMode` clears the upgrade flag, resets the link parameters, and restores the data characteristics only while linked, as the menu code does now. The procedure holds the session by reference plus the clock. It sits in a `unique_ptr` behind a forward declaration, so the destructor has to be defined out of line where the type is complete. It is declared after `m_bootloader`, so construction order matches the initializer list.

For stopping, I could add a cancel flag on the session, but then the session would decide when to check it. A callback asked at each boundary keeps the decision with the procedure. It is asked before the erase, before every chunk, and before the version record. The default empty function keeps every existing caller unchanged. When it declines, I record the stop through `p.stopBefore(what, address)`, so `failureText` reads the same failure record and gets a `stopped` branch: "stopped before chunk 3 at address 0x…". The erase names `kFlashStart`, the version record names `kVersionRecord`, and each chunk gives its own address, which means `WriteFirmwareChunks` needs a per-chunk hook taking the index and address. A local `stopped` flag separates Stopped from Failed. The eight-digit uppercase address formatting is now built once and shared by both messages.

On edge cases: a stop before the erase sends nothing. A stop between chunks leaves flash partly written and no version record, so the caller has to treat it like a failure for the pedal's sake. The restore of the link state from Upgrading back to its prior value already runs after all three steps, so it covers a stop too. A decline must not be mistaken for a bootloader answer, which is why the failure record carries the stop separately.

Elsewhere, `BootloaderProtocol` needs `stopBefore`, a `stopped` field in `Failure`, the chunk hook, and the two address constants visible. The CLI and the main window have to move onto the procedure, and their duplicated steps go away. The CLI file reading is also moving to a shared `FirmwareImage::readFile`.

Tests should check each case. An `atStep` that refuses Erase gives Stopped with nothing written and the right text. Refusing at chunk N writes exactly the chunks before N. Refusing at VersionRecord leaves the chunks written and the record not. No callback behaves as before, and a real NACK still gives Failed. The link state comes back afterwards in every case. `cancelUpgradeMode` while unlinked must not touch the data characteristics.